When another session holds a lock on the planning table, the planning link can wait on it for as long as the lock lasts, which freezes the program with no error and no end in sight. Likewise, when the PostgreSQL server restarts or ends the link's session, the link keeps its dead connection, so it goes on failing until the program restarts. A lock wait should end after a bounded time with a DatabaseError, and a connection that is found to be gone should be dropped, so that the next use opens a fresh one and works.

Today PlanningDatabase is built from just the settings and the program folder, and nothing bounds how long a connect, a lock or a statement may wait. Its fail() only turns the QSqlError into a DatabaseError and throws. isOpen() asks Qt whether the named connection exists and is open. A connection whose server side has died probably still looks open to Qt, so every later statement runs on the same broken handle and fails again. The SQLite case is similar: a busy writer can stall the link, and a file that becomes unreadable leaves a connection that cannot recover.

I want two things. The first is a wait limit passed to the constructor, defaulting to 30 seconds, and applied to each connection as it opens through a limitWaits step. How each backend enforces the limit, whether through a busy timeout for SQLite or a lock or statement timeout for PostgreSQL over ODBC, still needs to be worked out against the drivers. The second is a connectionLost check that fail() runs before it throws, closing the connection when it is gone. The next open then raises connectionNumber, which gives the tests a signal they can observe. Reconnecting and retrying inside fail() would be the other obvious route, but a silent retry could apply a statement twice, so the caller still gets the error and only the next use reconnects.

Deciding that a connection is lost depends on the driver. For QSQLITE I compare the native error code against IOERR, CANTOPEN and NOTADB. A busy or locked error must not close the connection, because that is only a wait that ran out. For QODBC I first ask the driver through SQL_ATTR_CONNECTION_DEAD on the native handle. If it cannot answer, or says the connection is alive, I fall back to matching known message fragments such as "server closed the connection" or "terminating connection", without regard to case. The check returns false when the connection does not exist or is already closed, so Close() is never called on nothing.

The lock test runs on both backends with a 300 ms limit. A second connection holds the lock: on SQLite an UPDATE inside an open transaction, on PostgreSQL LOCK TABLE in ACCESS EXCLUSIVE mode. appendNew plus save must then throw DatabaseError well within 10 seconds. After the holder rolls back, the same record must save, leaving two rows. That last step shows a timeout does not poison the link.

The lost-connection test runs only on PostgreSQL over ODBC. It saves once, then uses pg_terminate_backend on every other backend of the current database. It expects the next save to throw and isOpen() to be false. The save after that must succeed with connectionNumber at 2 and two rows present. The test file also needs QElapsedTimer for the timing check.